The plain list box and the check list box are two separate copies of the same widget. Each has its own click, double-click and key-press events and its own key handling. Filling items from a comma text also works differently for each kind, and the fluent list configuration has to pick between them with overloads. The two should share one implementation of their common behaviour, so a fix lands in both. They must still stay distinct kinds: wrapping a check list box as a plain list box has to fail as before and leave the control untouched.

Right now TSpTBXListBox and TSpTBXCheckListBox both derive straight from QListWidget. Each declares OnClick, OnDblClick and OnKeyPress and overrides keyPressEvent. The constructors differ only in name: both resize to 121 by 97 and wire itemClicked and itemDoubleClicked to the handlers. The key handling goes through an anonymous-namespace helper, HandleKeyPress. It passes the first typed character to the handler and reports it as swallowed when the handler sets it to null. Filling items is split: the check list box has SetItems, which also adds the checkable flag and an unchecked state. The plain box has no such method, so TzphListOps::Items relies on two private static SetListItems overloads that either clear and addItems or forward to SetItems.

I want a common base, TzphCustomListBox, holding the constructor, the three events, keyPressEvent, and a virtual SetItems that clears and adds the items. TSpTBXListBox then just inherits the constructor. TSpTBXCheckListBox inherits it too and overrides SetItems to add the check state. With that, Items can call c->SetItems on any list control and the SetListItems overloads go away. I'm folding the key logic into keyPressEvent itself rather than keeping the helper, since only one caller is left. The behaviour stays the same: a character the handler nulls is swallowed, and keys with no text or no handler go straight to QListWidget. I'm keeping a separate derived TSpTBXListBox rather than using the base directly, because the factory's kind check depends on distinct types.

That kind check is the risky edge. After the change a check list box is a TzphCustomListBox, but it is not a TSpTBXListBox, so wrapping it as a ListBox should still throw. I'll add that to the wrong-kind test: build a CheckListBox with one item, expect ListBox on that widget with Items("a,b") to throw EzphError, and confirm the count is still 1. The factory's type test probably uses qobject_cast or dynamic_cast against the exact class, and I should confirm that.